Some script behaviours have no way to reach the host. When the user picks a choice that answers a waiting SSTP SEND, the SEND should stop waiting before the chosen answer plays; a time-out or a break should not end it that way. A choice with an empty id should turn the headline to its next page. Talk to a peer listed without a window needs a way to be sent. A SEND waiting on a choice the script never offers should get the time-out answer instead of hanging.

Today the SSTP role of the stage offers SetSstpChoiceResult, FindSstpEntry and PostReplyMessage, as well as SstpWaitingForChoice and SstpChoiceResult. So a chosen choice can record its result but cannot tell the server's wait loop to end before the answer plays. The boxes role can show a headline but cannot advance one from an empty-id choice. There is no hook for ghost-to-ghost talk by TCP. The header comment also still talks about the placeholders from host/stageplaceholders.h; that wording needs to change to say the main window's own windows and services fill the rest.

I am adding EndSstpChoiceWait and CommunicateByTcp to the SSTP role, and NextHeadlinePage, which returns bool, to the boxes role. All of them are pure virtual. I could give them empty default bodies, but the header's rule is that no role interface has defaults, so a hook nobody wires fails to build. That means the main window's SSTP object needs overrides. EndSstpChoiceWait can be empty there because the server's wait loop already ends on the result the choice sets. CommunicateByTcp is also empty for now, since talk reaches peers only through their windows. The main window's boxes object still needs a real NextHeadlinePage, and the test double in tests/host/recordingstage.h needs recording defaults for all three.

Separately, EndOfScript gets a fallback. If no choice was shown, a SEND is waiting, and its result is empty, it sets "timeout". This covers an escaped "\\q", a choice after the end, and one the translator removed. Tests should pin down four things. A chosen choice calls EndSstpChoiceWait before its answer plays, and a time-out or break does not. An empty-id choice calls NextHeadlinePage, and the false return is handled. The end-of-script fallback fires only when no choice was shown, a SEND is waiting and its result is empty.